When an image carries no embedded profile, the panel, the image matcher and the hot folder's untagged-files text should all name and use the profile set in Preferences for untagged RGB or CMYK images. Today they can disagree, so the profile shown as assumed may not be the one the image is drawn through.

For an untagged image, `updateImageProfile` picks the path from the window's `_defaultRgbProfilePath` or `_defaultCmykProfilePath` members. The image matcher's constructor takes `defaultProfilePath(space, false)`, and so does the hot folder's `untaggedText`. None of them read the Preferences' own image defaults, `defaultImgRGBProfilePath` and `defaultImgCMYKProfilePath`. The window's members are probably filled once, so they can also drift from the settings. So the "assumed" label can name one profile while the image is drawn through another.

I'd rather not patch each caller. I'll add one rule to `Qv_Tarvik_ApplicationPaths`, `assumedProfilePath`, and have every caller use it. It takes the settings' image default for RGB or CMYK. When there is no settings instance or the setting is empty, it falls back to `defaultProfilePath(space, false)`. Grey and other spaces still get an empty path in the panel, which then shows "Embedded / Default". I still need to check whether the window's cached members are used anywhere else or can go.

A test should set an RGB image default in Preferences and open an untagged RGB file. The panel should name that profile as assumed, and the hot folder text should match. After clearing the setting, both should show the fallback profile.